When the scaling factor is extremely small or extremely large but still positive, DisplaySizeManager::physicalSize computes nonsense. A tiny factor yields a side too big for an int, and a huge one yields a zero-pixel screen. Such factors should be treated as no scaling, so the reported size stays sensible.

Right now physicalSize runs the factor through usableScaling. It then multiplies each screen side by devicePixelRatio, rounds that to the device width and height, and divides those by the factor. usableScaling probably only rejects factors that are not greater than zero, so something like 1e-12 gets through. The division then gives a value far beyond int range before rounded turns it into an int. At the other end, a very large factor rounds each side to zero. Either way the caller gets a size that describes no real screen.

I'll keep usableScaling as it is and add a check after it. The check rounds each device side divided by the factor and requires the result to be at least 1 and no more than the int maximum. If either side fails, scaling falls back to 1, which leaves the plain device size. This needs limits included. Tests should pin three cases: a tiny positive factor gives the unscaled device size, a huge factor gives the same, and ordinary factors such as 2 are unchanged.